When a stamp is stored for a document, the host database never checks whether that UUID already belongs to another document of the same kind. The same fiscal folio can end up on two invoices or two fee notes. That breaks the one-stamp-per-document guarantee and leaves the books contradicting what the SAT holds. The wanted outcome: storing a stamp whose UUID another document already holds is refused with an error that names that document, and nothing is written. Storing a stamp again on the document that already holds it must still succeed.

Storing a stamp today is already all-or-nothing. The existing test checks that a failing store raises and leaves the Folio, CFDIFolioFiscal and PAC columns either all written or all untouched. What it never asks is whether the incoming CFDIFolioFiscal is already on some other row. A retry after a lost PAC answer, or a second run, could attach a UUID already stored elsewhere to a different document, and the store would accept it.

The check has to follow the layout, because each layout keeps stamps in its own table. ZVK9 keeps invoices (type 5) in tvInvoicesCFD keyed by InvoiceID and honorary notes (type 8) in tvHonoraryNotesCFD keyed by HonoraryNoteID. QN keeps them in docDocumentCFD keyed by DocumentID. I would put the rule in the model layer, next to the other stamp rules, as a dedicated exception type, StampOfAnotherDocument, so callers can tell this refusal apart from a generic failure. Its description must name the holder in Spanish ("que ya tiene el documento N"), because that text reaches the user. The lookup must exclude the document's own row. Otherwise re-storing the same stamp, as the exactly-once recovery does, would wrongly refuse itself. Raising inside the same transaction as the write keeps the existing rollback, so no partial write is left behind.

The test should run one case per layout and table pair. Each case seeds documents 1 and 2, with document 1 already holding '0F1E2D3C-UUID'. Storing that stamp on document 2 must throw StampOfAnotherDocument with the holder named, and document 2's CFDIFolioFiscal must stay null or empty afterwards. Storing the same stamp on document 1 must then succeed.

Other places probably need a look. The layout table mapping has to be reachable from the store routine. Callers that catch store failures, such as the driver that counts "Documentos con Error", should handle the new exception sensibly. The lookup should only compare rows that actually hold a UUID; null or empty values must never count as held.